Editing or deleting a hit in the search results window depends on shared global state. The window copies its hits from a global list that outlives it, and it tells the book form which book to edit by passing a row index and a "came from results" flag through globals. The results list also lacks what the catalogue list has: header clicks do not sort it, it shows no count, and double-click, Enter and Delete do nothing. Each results window should hold only its own hits and act on the book of the row the user picks, in any sort order.

At present, `Initialise` copies `g_globals.hits` into the window's records, shows them with `ShowBooks`, and records the window in `g_globals.resultsWindow` and `g_globals.resultsWindows`. `EditHit` finds the selected row, writes it to `g_globals.selectionIndex`, sets `g_globals.resultsEditFlag` and `g_globals.resultsWindow`, and calls `OpenBookForm(window)`. The form then reads those globals back and maps the row to a record through whichever list they point at. Delete goes through `RunDeleteCommand(window, window)`. `WM_COMMAND` ignores `IDOK`, and no `WM_NOTIFY` from the list is handled at all.

The row index is the weak point. It names a book only while the window's rows stay in the order the records were stored. Once the header can sort the list, a row index passed through globals and resolved against another list will open the wrong book. The globals also let a later opening see an earlier one's leftovers: the hits remain after the window closes, and the flag must be reset by everyone else. So I want the form to receive the record itself. I also want the results window to own its hits: they are handed to `OpenSearchResults` and live in a per-window struct reached through `DWLP_USER`.

I could keep the globals and translate the sorted row back to a stored index before writing `selectionIndex`. That still leaves a flag every opener must remember to clear, and it ties the form to knowing which window opened it. A better route is a shared book view object, as the catalogue probably uses. It keeps the records, the row order and the count label together, so `RecordAt(row)` gives the book behind any row and `SortBy` and the count come with it. The open windows are then tracked as book views in `g_globals.resultsViews`, so a delete made elsewhere can still reach them. The window removes its view from that list as it starts closing.

The edge cases are mostly about null. Notifications or commands may arrive before the struct pointer is set, or after the view failed to build, so every handler checks `WindowData` and `view`. A double-click on empty space gives item -1, and the edit happens only if `RecordAt` returns a book. Enter comes both as the dialog's `IDOK` and as the list's `NM_RETURN`, and both go to editing the selected hit. `WM_NOTIFY` returns `FALSE` so the list view's default handling still runs. The Delete key and the delete button share one path.

Other code has to change with this. `OpenBookForm` takes the record and the form drops its reading of `selectionIndex`, `resultsEditFlag` and `resultsWindow`. `RunDeleteCommand` takes a book view. The search command passes its hits into `OpenSearchResults` instead of parking them in `g_globals.hits`. The command bar's new and edit buttons need the same treatment, and the globals that existed only for this hand-over can probably go. The resource file needs the count control, and the results list's top band has to make room for it beside the buttons.

Tests should stop checking `g_globals.hits` and `resultsWindow`. They should check that an empty result shows "0 冊", and that after a delete the window reads "1 冊" with only the remaining row. The records a window holds should still be the very book objects in the catalogue. The command bar tests should check that the form opens on the selected book's title, or empty for new or for no selection.